When a Korvane call's server sends nothing back, the transfer watchdog ends the stalled request well before the call's own time-out. The patron is then told the operation was cancelled, and no callTimeout signal is emitted. Such a call should fail the same way as one that reaches its normal limit: callTimeout is emitted and the result reads "Network timeout".

Today KorvaneCall::networkCallError passes whatever error the reply reports to finish, through NetworkAccessManager's errorString. When the transfer watchdog aborts a reply that has made no progress, that error is the abort's, so it reads as a cancellation. The only path that emits callTimeout and gives "Network timeout" is checkTimeout, and it runs only once s_timeoutMs has passed since m_issueTime. I'll move that tail of checkTimeout into a private timeOut() that emits callTimeout and then finishes, guarding with a QPointer in case a slot deletes the call. networkCallError will call it first whenever TransferWatchdog::timedOut(sender reply) is true. The e-book downloader has the same misreading, so a TransferWatchdog::errorOf helper will map watchdog-ended replies to TimeoutError there.

A new test uses ShortTransferTimeout at 1500 ms. It expects the watchdog's warning for /json/rpc and calls WSTest.stall. It then checks for exactly one callResult with success false and "Network timeout", and exactly one callTimeout. Afterwards it releases the stalled server connection.